Every measurement the publisher sends to the MQTT broker makes the client library post one more call to the Qt event loop when the broker acknowledges it. That wake-up does nothing useful when no other measurement is waiting behind the one in flight, and on a device that publishes steadily it doubles the loop's work. The broker's acknowledgement of a lone measurement should wait quietly until the next measurement arrives. When measurements are queued behind the one in flight, each acknowledgement should still move the queue along at once. The publisher's queued count must not count a measurement the broker already has.

Today the Bridge's OnDelivered callback always posts `Delivered(token)` to the publisher on the library's thread, so each acknowledgement costs an event-loop wake-up. When nothing waits behind the message in flight, that wake-up only clears `inFlight_` and takes the delivered item off the queue. That work could happen just as well at the start of the next `Publish`. When things do wait, the prompt hand-over matters, because otherwise a backlog would only drain one item per new measurement. I plan to keep an `eager` flag and a stored `receipt` token in the Session, under `sessionsMutex`. When `eager` is off, OnDelivered stores the token and returns without posting. The publisher calls `TakeReceipt` at the start of `Publish` and also in `Lost`, so the broker's last acknowledgement is not dropped. `UpdateEager` tells the library side whether anything is queued. An alternative is to make the callback itself smarter about the queue, but the queue belongs to the GUI thread, and a single flag under the existing mutex is the smaller change.

Some side effects follow. `Queued()` can no longer be plain `queue_.size()` if a delivered but untaken item is still counted. So it moves out of line, and `StateText` uses it. `Start` resets `eager_` to true and builds the Session with the new fields. The eager state has to be updated whenever the queue grows past the in-flight item or empties. The exact places for that still need a look in `SendNext` and the new `SendFront`.

The test counts QEvent::MetaCall events posted to the publisher after it is online. Publishing one reading and waiting until the broker has the state must produce zero posted calls, and `Queued()` must read 0. A second reading must still go out. Then, with the broker paused, four readings are published. After resume, all six states must reach the broker and the queue must empty without another measurement to carry them.